When an MFT record is damaged and holds two $DATA attributes with different stream names under the same attribute id, only one of them ends up in the parsed entry. The other is lost, or its pieces get mixed into the wrong stream. Both streams should be kept and listed, so that recovery and inspection tools show everything the record actually contains.

In parse_attribute, the $DATA case keys the item by `key` as it is. A resident value goes in through `emplace`, which does nothing when the key is already taken. A non-resident piece goes through `merge_piece`, which joins it to whatever sits under that key. So a second stream with another name but the same id is either dropped or merged into a stream it does not belong to. That only happens when the record is broken, because a record numbers its attributes apart. Even so, both streams are really there and both need to be kept.

I want to keep one map keyed by uint64_t and not switch to keying by name. So I'll pick a free key instead. The lower type bits stay clear for $DATA, and I add a small stream number above them. Starting from 0, the first key that is either unused or already holds a stream with the same name (checked with `same_name`) is the one to use. This keeps multi-piece streams joining as before, and a clean record still gets the original key. The loop is bounded by 0xFFFF and falls back to `key`, which is far more streams than any record holds. I still need to check that nothing else decodes $DATA keys in a way that breaks on the extra high bits. Tests should cover two differently named resident streams with one id, both of which must be listed, and a split non-resident stream, whose pieces must still merge into one.